A command-line module run reports only its status, so callers such as the curved-reformat command line and the tests cannot tell how far a long run has gone. The module node should hold the fraction of the run that is done, from 0 to 1, and let observers hear each change.

Today vtkKOVACommandLineModuleNode keeps a module name, parameters, a Status with GetStatusString and IsBusy, and error and output text. It keeps nothing about progress, so anything waiting on ApplyAndWait gets no feedback until the status changes. I am adding a Progress value that defaults to 0.0 in the header, a getter and a setter, and a line for it in PrintSelf. The setter does nothing if the value is the same. Otherwise it stores the value and invokes vtkCommand::ProgressEvent with a pointer to the stored double as call data. That is the standard VTK event, so observers can use a plain vtkCallbackCommand and need no custom event id. Skipping equal values keeps repeated reports from flooding observers.

The module logic still has to call SetProgress while it runs. I still need to check which thread that happens on, because observers run wherever the event is invoked. The fixture's Run takes an optional vector and records each reported value. A test should pin down that the values seen are in [0, 1]. It should probably also check that they do not decrease and that the last one is 1 after a successful run.